The C++ sources no longer match the project's formatter. Several files fail a clang-format check. Examples include the Secret Service credential code, the GTK dialogs, the WebKit desktop shell, the SQLite layer, and a test helper. Some lines run past the column limit. Others are wrapped or ordered in ways the formatter would change. Anyone who runs the formatter before committing ends up with unrelated whitespace churn mixed into their change. Please bring these sources into line with what the formatter produces, with no change in behaviour. After that, a format check is clean and later diffs show only real edits.

In the credentials file, the Secret Service code compiles and works, but its layout is not what the formatter produces. The `SCHEMA` initializer is written as a compact block with several trailing `nullptr` fields packed onto one line. The formatter wants a different layout: elements aligned after the opening brace, and one trailing field per line once the initializer has to wrap. In `Entry::set_password`, the `connect` call with the combined `SECRET_SERVICE_OPEN_SESSION | SECRET_SERVICE_LOAD_COLLECTIONS` flags runs past the column limit on one line. The `secret_collection_for_alias_sync` call is broken at a different point than the formatter chooses. In `get_password`, the `secret_service_search_sync` call is wrapped inside the inner call's parentheses, but the formatter breaks after the outer `items(` instead.

The cause is simply that these files were edited without running the formatter, so the fix is to run the formatter over them rather than adjust lines by hand. Hand fixes would drift again. Running the tool also settles every file at once, in whatever form the tool chooses. That form includes some odd-looking outputs, such as the `run(...)` call in the SQL layer that ends up split oddly right after `run(`. I accept that output rather than restructure the code, because restructuring would count as a semantic edit in what should be a whitespace-only change.

One case needs a closer look. In the SQL test helper, the formatter reorders the includes, so `"temp_dir.hpp"` moves below `<gtest/gtest.h>`, `<sqlite3.h>` and `<stdlib.h>`. The reorder only moves it to the end of its block, but order can matter if a header relies on something that an earlier include brought in. Probably `temp_dir.hpp` is self-contained, but I should confirm that the test target still builds. The other changed files are pure layout and carry no risk of that kind. They are the `pthread_create` lambda, the GTK message and file chooser calls, the collapsed `case` labels, and the WebKit script and icon checks.

There is no behaviour to test. Token order and content must stay identical apart from whitespace and the include move. The check is that everything builds, the existing tests still pass, and the formatter in check mode reports no differences across the sources. Ideally that check runs in CI so the tree stays clean.